The ride database tests set up their own database each time. They create a blank database file in a temporary directory, register the Cranksheet data source and open a connection. They also carry their own Exec and Scalar SQL helpers and a QString PrintTo overload, and they do the matching cleanup by hand. Other database-backed test suites need exactly the same setup, so this scaffolding is being copied around. The ride tests should use a single shared database test base. Behaviour stays the same, and only the ride-specific setup remains local.

Today RideDbFixture derives straight from ::testing::Test and owns the whole database lifecycle. It holds a TempEnvironment and derives a Cranksheet.mdb path from it. In SetUp it calls db::CreateBlankDatabase, platform::CreateDataSource for "Cranksheet" and platform::OpenConnection with kConnect, asserting on each step. In TearDown it clears the QSqlDatabase handle and calls platform::CloseAllConnections. It also defines Exec, which asserts on platform::ExecSql, and Scalar, which prepares a QSqlQuery, binds the parameters and returns the first column or an empty QVariant. Nothing in that is ride-specific. It is the generic plumbing any DB test needs.

I'm moving that plumbing into a shared DbFixture under tests/support and having RideDbFixture inherit from it. SetUp calls DbFixture::SetUp first, then does the ride-specific work: pinning the clock to 2003-07-04 09:00, clearing RideEditState and setting the current cyclist. TearDown does its own cleanup first and calls DbFixture::TearDown last, so the connection is still open while ride state resets. RideValue keeps calling Scalar and assumes the base exposes `database`, Exec and Scalar as protected members with the same signatures. I still need to check that DbFixture really provides those.

One subtlety is the ASSERT_TRUE calls in the base SetUp. A fatal failure there only returns from DbFixture::SetUp, so the derived SetUp would carry on. That is probably acceptable, because gtest skips the test body after a fatal failure in SetUp. A HasFatalFailure check after the base call would make it cleaner. The kConnect constant stays here for now, although the base presumably hard-codes the same DSN. The QString PrintTo overload also leaves this file, so it needs to exist in DbFixture.h or another shared header, or gtest will print QStrings as raw bytes. The QVariant PrintTo stays. The includes for BlankDatabase, DataSource, TempEnvironment and QSqlQuery become unnecessary here.

No new behaviour is being tested. The existing ride tests passing unchanged is the check that the base fixture reproduces the old setup: a blank database reachable through the DSN, working Exec and Scalar, and a clean teardown between tests so the temp file can be removed.